The Kestrum export tests build their fixture rows for trova_1, trova_6 and trova__x positionally. Each row is a brace list whose order has to match a hand-kept column layout, and a comment spells that layout out. That layout now comes from mksuite's own definition of the interface tables, which is the one the generated pharmacies get. If that definition adds, drops or reorders a field, these rows quietly put values in the wrong columns. The fixture rows should keep working whatever the column order or count, and any field a test does not care about should stay blank.

Right now `sale`, `pay` and `eq` return `Row` brace lists: fourteen values for trova_1, eight for trova_6 and five for trova__x. Their order is documented only by the comments above `sale` and `pay`. That was tolerable while `interfaceFields` was a local static map in the test helpers, written to match those lists. But `interfaceFields` now returns `mksuite::fieldSpecs(mksuite::interfaceStructure(table))` by value, so the real structure is owned elsewhere. Nothing ties these positional rows to it. A reorder or an extra column there would shift every value, or leave the row short, and the test would fail far from the cause or pass on wrong data.

The helper header now declares `byName(fields, values)`. It builds a `Row` from field-name/value pairs against a field list and leaves unnamed fields blank. I'll rewrite each builder to call `byName(interfaceFields("trova_1"), {...})` (and likewise for "trova_6" and "trova__x"), naming each column: ID_SUC, COMPTE, NUMERO, FECHA and so on, ID_TIPO/ID_PELAGO/DESCRIP/DESC_TIPO/ID_KESTRUM for the equivalences. The function signatures and values stay exactly as they are, so no call site changes. One alternative is to keep the positional lists and add a size check, but that would catch a count change and miss a reorder. Name-based construction fixes both. The stale layout comments go, replaced by a note that only the fields the Kestrum files read are filled.

One edge case: a name I pass that the structure no longer has. That should probably raise an error rather than be dropped silently, and that behaviour belongs in `byName` itself, which still needs checking. The existing Kestrum golden-file tests should then pass unchanged, which would show the rows still land in the right columns. Extra fields in mksuite's definition should simply come out blank.